When a CSV patch is imported, finding the library fixture for each row reads that row's manufacturer, type and mode text twice: once for the lookup and again to build the row's fixture key. On large patches this is wasted work on the import path. Each row's role text should be read only once, and the keys and the matched fixtures must stay exactly as they are now.

`FindLibraryFixture` already calls `GetRoleText` for the manufacturer, the type and the mode, probably returning early when the manufacturer is empty. It then calls `GetFixtureKey(row)`, which fetches the same three texts again before joining them. The joining rule is to return empty for an empty manufacturer and to append "?"+type and "?"+mode only when they differ from the manufacturer. That rule is pure string logic and does not need the row.

I'll move that rule into a free function in an anonymous namespace that takes the three strings. `GetFixtureKey(row)` stays as a thin wrapper, because other callers probably use it. `FindLibraryFixture` passes the strings it already holds. I prefer this to caching role text in members, since it adds no state that could go stale. The keys must stay identical: `m_ImportFixtureIndex.Find(key)` has to hit entries stored under keys built the same way. So the empty-manufacturer case and the equality checks against the manufacturer must not change. A test should check that `GetFixtureKey` gives the same keys as before, including when type or mode equals the manufacturer. It should also check that repeated rows with the same manufacturer, type and mode still resolve to one library fixture.